The notes are split into lines by two separate copies of the same loop. One is in the file writer that emits "Notes = " lines and one is in the printer that puts notes after the title. They could drift apart. I want one shared way to get the notes line by line, so both places always split them the same way.

Today the writer in AppendExtras and PatternPrinter::PrintTitle each scan extras.notes for '\n' and take the substring up to each break. Both go on until find returns npos. Both skip empty notes, and a trailing newline gives a final empty line. The splitting belongs with the data, so I am adding a const member on PatternExtras that returns the lines as string_views into notes. Returning views rather than copies is cheap, but callers must not hold them past the life of the extras. Both callers use them right away and convert with std::string for Encoded and Paragraph.

Empty notes must give no lines at all. That keeps the writer from emitting a bare "Notes = " line. The printer still checks emptiness itself so its trailing blank paragraph only appears when there are notes. A test should pin down empty notes, a single line, an embedded empty line, and a trailing newline giving a final empty entry.